The benchmark for the introduction window no longer reflects how users open it. It builds the introduction by hand and writes the language and script into the launcher's summary boxes first. The introduction now receives its choice when it is made, so that path is stale. The benchmark also times subject-page switches without checking that the pages show anything, so it could report fast times for empty pages and still succeed. It should open the introduction from the launcher as a user does, and refuse to time pages that lack their content. It should also offer a short mode the test suite can run.

Today `switchTimes` writes "English" and "Devanagari" into the launcher's `Label9` and `Label10` captions. It then constructs an `IntroEng` directly from the launcher and loads and shows it. After that it times `SwitchRounds * 7` subject switches and drops the first `WarmUpRounds * 7`. That relies on the introduction reading its choice from the host's summary boxes when it loads. The introduction is now made with an `IntroductionChoice` passed to its constructor, and the tests now build it that way, so the benchmark's shortcut describes a hand-over that no longer exists. I don't want to copy the new constructor call into the benchmark either. That would only measure a window made the way the test fixture makes it, not the way "Show" makes it.

So I'll drive the real launcher. I click `Command3D9` (Start Introduction), `Command3D1` (English), `Command3D2` (the first Devanagari button) and `Command3D12` (Show). "Show" opens the introduction modally and returns only once it is closed. Before clicking, I queue a zero-delay single shot on the launcher. It finds the active modal widget, casts it to `IntroEng`, runs the measurement on it and then closes it. If no introduction is found, the helper reports that it did not open, and `switchTimes` prints that to stderr. This mirrors the `showIntroduction` helper the run test now uses, wrapped in a `std::function` callback.

The second gap is that nothing checks the pages. Before timing, I switch to every subject once with `Painting::Changed`. For each page I compare the labels against what it should show: the text-page captions from the English catalogue for Devanagari, plus the sample captions. The explanation label, the front of `TextLabels`, must never be empty. Any other label counts only if its expected text is non-empty, because some pages legitimately leave slots blank. Any page with missing content is named on stderr, and `switchTimes` then returns an empty vector. Empty already means "no result", so the table prints "-" for that row.

The exit code has to carry this too. The full run now returns 1 if either painting mode produced no times, instead of always returning 0. The test suite also needs something quick. A new `--check` argument runs only three rounds of each mode and prints the two medians. It returns 1 if either is empty. With so few rounds the warm-up must not swallow everything, so the warm-up becomes the smaller of `WarmUpRounds` and half the rounds. The literal 7 becomes `SubjectCount` throughout, since the loop, the page check and the warm-up now all count in subjects.

One knock-on effect concerns the callgrind figure. The `--switches` child toggles collection on `*switchSubject*`. The page check also calls `switchSubject`, once per subject, so callgrind now counts one extra pass over every page. The per-switch divisor has to become `(SwitchRounds + 1) * SubjectCount`, otherwise the instructions per switch would be overstated.

For tests, the suite should run the benchmark with `--check`, expect exit status 0, and expect the two "switch, painted" and "switch, whole window" lines. That pins down three things. The introduction opens from the launcher's buttons, every Devanagari page in English shows its explanation and its non-empty examples and samples, and the timing path still works. A regression in the hand-over or in page filling should then fail the suite instead of producing suspiciously fast numbers.